Saving a file over one that belongs to someone else goes wrong in both directions. An ordinary user saving in a folder of their own can replace a file of root's, even one they have no write permission on, because replacing it only needs the folder. The file then silently becomes theirs. When root saves a user's file, the result is probably owned by root, so the user can no longer edit it.

A save should refuse any file the user may not write, and any file whose owner or group the new copy could not keep. The refusal should say whose the file is and leave it untouched. Root's saves should keep the owner, group and mode.

Today the atomic writer writes a new file beside the target and renames it over the target. The only refusal I can rely on is the existing one for a file without any write bit: a mode 0444 file is kept whoever saves. The rename itself only asks whether the caller may write the folder. So an ordinary user in a folder of their own can replace root's 0644 file. The new file carries the writer's uid and gid, so root's file quietly becomes the user's. In the other direction, root's save of a user's file probably leaves a root-owned file behind, and the user loses it for later edits.

I want one rule, checked on the file the last link names. First, a file this user may not write counts as write-protected, whatever its bits say, and isWriteProtected should answer from the user's actual access rather than from the mode alone. Second, a file the user may write can still be refused if the replacement could not keep its owner or its group. A non-root writer cannot give a new file another owner, so root's 0666 file is refused. They also cannot give it a group they are not in, so their own file of group 12345 is refused too. Root can set both, so root's save sets the new file's owner and group back to the old ones and then restores the mode. The mode has to come after the chown, because chown clears set-id bits.

I considered writing into the existing file in place when ownership differs. That would keep ownership for free, but it gives up the atomic replace the writer exists for, and a half-written file is worse than a refusal. Refusing purely on owner mismatch would miss the group case, so both owner and group are checked.

The messages have to say why, and name the real file when a link was followed. The wording I will pin down is: "The file is write-protected; nothing was written." For a link, that becomes "The link leads to <path>, a write-protected file; nothing was written." Root's writable file gets "belongs to root and would become this user's if it were replaced", and the group case names the group and says it is one this user is not in. A refusal must leave the folder as it was, with no stray temporary file, and the target's bytes, owner, group and mode unchanged.

Callers feel this too. The data editor's write-protected path should name the file on its own line and offer no reload, since nothing was written. The notepad and graph writers need the same cases. The graph save puts a bitmap in a cache folder, which the ordinary user must be able to write. All of these need shared helpers to make root's file and the user's file, and to let the user reach a temporary folder.

The test runs only as root and skips otherwise. It uses a folder handed to the ordinary user. For each case I run isWriteProtected and writeFileAtomic as that user. It must be true only for root's 0644 file, and the save must be refused with exactly the expected text. I then check that the target kept its content, uid, gid and mode, and that the folder still has the same number of entries. After that, the user replacing their own 0600 file must succeed and keep it theirs. Finally, root replaces the user's files, including the one of the foreign group, and owner, group and mode must stay.